In the browser build, when the game's clock falls behind and two pictures are due within one animation frame, both are fully drawn, but the browser only ever shows the second. Drawing the first costs GPU and CPU time for nothing, right when the game is already late and trying to catch up. The first of those pictures should cost no drawing at all. The game's logic must still run, and the second picture must look exactly as it does now. Native builds should behave as they do today.

Today GlDevice draws whatever it is asked to. Clear binds the target through KeepTarget and clears it. The Draw and DrawIndexed calls go through Prepare and issue GL draws. Present composes the window when not drawing directly, then swaps and calls ChooseTarget. Each of these checks hasContext_, and the draw calls also check their counts. The frame loop in the web platform runs several game passes per animation frame while GameTime lags. So when two pictures are due before the next refresh, the first is rendered and swapped but never reaches the screen.

The game code shouldn't have to know about this, so I'm putting the skip in the device. A protected DrawNothingUntilPresent sets a hidden_ flag, and the WebGL subclass exposes it through HideNextPicture. Clear, Draw and DrawIndexed return early while the flag is set. Present clears the flag and still calls Swap, but it skips ComposeWindow, since nothing was drawn into the picture, and it skips ChooseTarget. I keep the Swap rather than dropping the whole present. The loop relies on PresentCount moving to cap presents per animation frame and to measure stepMicros, and probably that counter advances through Swap, which I should confirm. I also need to check that skipping ChooseTarget leaves the target state valid for the next Clear.

The loop sets the flag only on a pass before the animation frame's first present, and only when a second picture is also due. If a pass doesn't present, the flag carries over to the next pass, which is worth looking at. Texture uploads and filtering changes are not gated, so resources stay current. A test should check three things: while hidden, Clear and the draw calls issue nothing; the following Present swaps without composing and clears the flag; and the next frame draws normally.